When the holder calls Reclaim on a lent line, it waits for the current borrower to finish. In that window, another caller can still borrow the line and keep the holder waiting. Once the holder has started taking the line back, nobody new should be able to borrow it. Otherwise an abort or a waiting motion can be held up without end.

Today TryBorrow under lock_ only checks that state_ is Lent, then sets Borrowed. Reclaim waits on changed_ until state_ is no longer Borrowed, then sets Held. When the borrower releases, state_ goes back to Lent and the condition wakes the holder. But a second TryBorrow can take the lock first, see Lent, and borrow again. The holder then sleeps on, and this can repeat. The wait predicate is not the place to fix this: it already correctly waits for "not Borrowed". What is missing is a way to refuse new borrows. So I keep a reclaiming_ member guarded by lock_. Reclaim sets it before waiting and clears it right before setting Held. TryBorrow refuses while it is set.

The existing borrower is not affected. Only new borrows are turned away. The header needs the member and a fuller Reclaim comment. The test should pin down that after the borrower releases, while the holder is still reclaiming, TryBorrow returns false and the holder then finishes.